The day page and the month panel each build their own field-choice list and handle its keys and stylus taps separately. They already differ: only the month panel closes on Back. Both should share one list control with one behaviour for choosing, dismissing and placement.

Today DayPage::openChooser creates a QListWidget named FieldChooser and clamps its position so it stays on the page. It installs DayPage as an event filter on the list and its viewport. Enter calls applyChooser, Left or Right closes the list, and a stylus release queues applyChooser. MonthPanel repeats all of this for its AlmanacList, and also closes on Back. I am moving that behaviour into a single shared popup in platform/shell, which takes a parent, a place, the entries, the initial row and the control id. It reports the result through chosen(int row) and dismissed signals. The header then drops eventFilter, the QListWidget include and the old chooser type, and applyChooser becomes applyChoice(int row).

The popup needs to keep a list near the bottom or right edge on the page, as DayPage's clamping did. MonthPanel no longer needs listField_, because its lambda captures the field. It stops passing the host size to almanacListRect, and that function's callers still need a look. Both slots clear the pointer, restore focus and repaint. Tests should check that Enter applies the current row, a release applies the tapped entry, Left and Right dismiss without applying, the pointer is null afterwards, and the list stays on the page near the edges.